Transparent drawing always takes its colour key from the picture's own transparent colour. Once a layer is painted in column pieces, a piece should be keyed by the colour of the whole layer rather than by its own corner. Callers need to pass that key in, while existing calls keep working unchanged.

Today DrawTransparent computes the key itself with TransparentColorOf(picture), then copies every pixel of the overlap that differs from it. That is right when the bitmap is the whole layer. The image widgets, though, are moving to picture sources rendered in tiles of columns. The source reports the layer's colour through BottomLeftColor, and TImage already tests against it. A tile is only a slice of the layer, so its own bottom-left pixel is probably not guaranteed to match for every source. The widget keeps a key_ per layer for this reason, and it must be able to hand that colour to the compositor.

I would rather add an overload taking an explicit TColor key than change every caller. The old four-argument form becomes a thin call that passes TransparentColorOf(picture), so its behaviour stays the same. The compositing code that calls it still needs a look so it passes the layer's key. Tests should check two things. First, an explicit key that differs from the picture's corner pixel is honoured. Second, the default overload matches the earlier output, clipping included.